The ellipsoid lookup test packs several name/row cases onto each line in hand-aligned columns. This is hard to read and produces noisy diffs when a case is added. Lay the cases out one per line so the table is easy to scan and maintain. The checks themselves must not change.

The EllipsoidTableAndLookup test lists its name/row pairs three to a line, padded with spaces into columns. The padding is already uneven: the "Modified Fischer 1960" entry pushes its row out of line. Any new case would force the whole block to be realigned. The companion strings header has the same shape with kUtmEllipsoidNames and the wrapped kHelpEnterSpl, so I am also reformatting those, probably to match what the project's formatter produces. I am not adding manual alignment comments or changing formatter settings.

I am only moving whitespace. The twelve cases stay in the same order with the same row numbers, including the empty string and "no such thing", both of which map to 0. The loop over FindEllipsoidByName stays as it is. Nothing new needs testing. What matters is that the test still passes unchanged, though a pass alone cannot show that no entry was dropped or altered while reflowing.